When a scan's input cannot be read, or its device disappears partway through, the command-line scan still ends as if nothing went wrong. The summary reads "completed" or "stopped". The tool then goes on to recover from a scan that never really happened, and it exits with a status that hides the fault. The helper is now able to report why a scan failed. The CLI should act on that report. It should print which failure happened, skip recovery, release the findings, and exit with the bad-source status, so that scripts and users can tell a broken source from a real, finished scan.

Today TakeScanReport only knows three kinds of report: percent, file and finish. RunScanFrames marks a scan completed when the finish frame arrives and no stop was sent. PrintSummary picks between "completed" and "stopped" from that flag. RunScan then handles a lost helper and moves on to the summary and recovery. The helper is gaining an error report that comes just before the finish frame and carries the code "unreadable" or "gone". Until the CLI reads it, a scan that failed looks the same as a short, successful one.

I plan to keep the code in a new string field on ScanOutcome. The enum already has a kError kind, and TakeScanReport will store report.error_code in that field. The parser leaves error_code empty when the code is malformed or unknown. Even then, a kError report means the scan went wrong, so I store "unknown" rather than drop the report. completed must also demand an empty trouble string, because a finish frame after an error does not mean the scan worked. I keep the code as a string and do not turn it into a boolean. That lets the summary say which failure happened: a small ScanEnding helper maps the two known codes to specific wording, falls back to a plain "failed" for anything else, and otherwise keeps completed/stopped.

In RunScan the new check sits after the helper-lost branch. A lost helper still takes priority, and its path returns before any release is attempted. When trouble is set, I call Fail with a message chosen by code: the device went away, or the disk could not be read. Then I print the summary and call ReleaseFindings, since the helper is still alive and holds scan state. Finally I return kExitBadSource. Whatever files were listed before a "gone" report cannot be copied anyway, so recovery is skipped. The comment on kExitBadSource in the exit-status enum should also cover a scan that could not read its source.

Tests should check that an error report followed by finish gives completed false, a non-empty trouble string, and exit status 5 with no recovery attempted. They should check that a malformed error report still counts as a failure, shown as plain "failed". The summary wording for each code is worth pinning down too. The protocol's own round-trip and parsing of error frames are tested separately.